The Calculate command sits directly on the menu bar, not inside a menu. Because it has a toolbar icon, the menu bar shows that icon instead of the word "Calculate". The menu bar should show Calculate as text, while its toolbar button keeps the play icon. The icon must also stay on the button after the command is disabled and re-enabled.

Today createActions gives a.calculate the SP_MediaPlay icon and the "Calculate" tooltip through forToolBar, just like the other toolbar commands. The other commands live inside menus, where isIconVisibleInMenu keeps their icons hidden. Calculate is a top-level menu-bar action, so that setting doesn't apply, and the menu bar renders the icon in place of the text. Dropping the forToolBar call for calculate leaves the action with no icon, so the menu bar falls back to the text. The toolbar then needs an icon set on its own QToolButton, which I get with toolBar_->widgetForAction.

A one-time setIcon on the button doesn't last. A QToolButton re-reads its default action's properties whenever the action emits changed, which includes setEnabled. So I connect QAction::changed to a lambda that sets the icon again. It is scoped to the button as context object and captures the icon by value. This also has to happen after addActions, or widgetForAction returns nothing.

One thing still needs a look: forToolBar also set the tooltip. Calculate's button may now fall back to the action text, and the fields test compares tooltips against an expected list, so I need to check that it still passes.

The tests should cover three things. The action's icon is null. It is on menuBar()->actions(). Its button still has an icon after setCommandsEnabled(false) followed by setCommandsEnabled(true). The existing icon check moves from the action to the button widget.